The host-level exchange tests are timing-sensitive: by default the extension host runs with scaled-down waits, and tight upper bounds on elapsed time can fail on a slow or loaded machine. I want real waits to be the default, short waits chosen explicitly per test, and no assertions that depend on how fast the machine is.

Today `ExtensionHost` takes a fourth flag, `realWaits`, and shortens waits unless a test asks otherwise. I am reversing that: a new flag, `shortWaits`, defaults to off, so the host runs at real waits. Every test that relies on scaled timings has to pass `shortWaits=true`. That includes this profile test, whose comments assume Profile A's greeting and "id" waits run out at 0.8 s and 1.5 s. The security and launch tests need the same flag. The `RealWaits` tests just drop their flag, and while I'm there I'm loosening their upper bounds.

In `ProfilesAreIndependentAndEachAnswersInOrder`, the check `at[0] < 2.0` is a wall-clock ceiling that can trip when a machine is slow. It also adds nothing. The order {3, 1, 2} already shows that B's answer arrived before either of A's, so B did not queue behind A's 2.3 s. I'm dropping the ceiling and leaving a comment that says this. I'm keeping `at[1] >= 2.2`, because a lower bound on A's first answer doesn't get flaky when the machine is slow.